Calling MFnSkinCluster::getWeights once per vertex evaluates the shape's whole mesh on every call, so reading skin weights vertex by vertex gets very slow on large meshes. Repeated calls for the same shape should cost about the same as one call, and results should still be correct.

Right now getWeights calls vornexhost::evaluateMesh(path.node()) on every call. A caller that passes a single-vertex component for each vertex in turn rebuilds the whole mesh geometry each time, so the total work is quadratic in the vertex count. The fix is to keep the evaluated geometry on the function set: a mutable MObject for the shape and a shared_ptr to the const MeshGeometry, reused while the path's node matches and refilled when it changes. A forward declaration of vornexhost::MeshGeometry plus <memory> keeps the header light.

An alternative is a global cache keyed by shape, but then I would need to track when a shape is edited. Scoping the cache to the function set keeps that simple, and I document that callers must attach it again after editing the shape. setObject resets both cached members, so reattaching also clears the cache. Tests should check that per-vertex weights equal a single whole-mesh call, and that switching to another shape, or calling setObject again, returns fresh geometry.